When TTrajectory::MoveTo is given knots near the ends of the int range, as a damaged trajectory file can contain, shifting them overflows and the points wrap to the far side. Out-of-range results should stop at the nearest int limit instead, so that moved paths stay sane.

Today MoveTo finds minX and minY over mPoints and then rewrites each point as p.x - minX + x, and likewise for y, all in int32_t arithmetic. With a knot at INT32_MIN and another at INT32_MAX, the subtraction alone already leaves the range. This is signed overflow, which is undefined. In practice the value wraps. I could reject such files at load time, but the loader is a separate concern. Keeping MoveTo itself well-defined for any input is the smaller fix. So I widen each shift to int64_t, where v - from + to cannot overflow for 32-bit operands, and clamp the result to INT32_MIN..INT32_MAX before narrowing. That needs <cstdint>.

The minimum point still lands exactly on the target. Only points pushed past a limit saturate. A test should cover both directions. One case spans the full range moved to 0 and expects INT32_MAX for the far knot. Another moves to INT32_MIN in y and expects exact values near that end.